When a job runs into several problems a few pages apart, and each problem box is answered at once, the progress dialog flashes up between the boxes, once for every box. It looks jittery and pulls attention away from the next box. The progress dialog should show at most once, before the first problem, and then stay away while the boxes come one after another. A regression test is wanted that runs a long book with several close problems and fails if the progress dialog keeps reappearing between them.

The test file already builds a long book with `MakeLongBook`, drives the scan dialog through its numbered buttons, and answers message boxes through `UiScript`. To get close problems I delete the cached automask files for pages 5, 10, 15, 20, 25 and 30. That gives six problems a few pages apart. The flash itself comes from how the job shows and hides `orfeo::JobProgressDlg` around each problem box. That code lives elsewhere, and the fix belongs there, probably in how soon the dialog comes back after a box closes. This file only has to pin the behaviour down.

A flash is brief, so checking `isVisible()` at some moment in the script would almost never catch it. I'll count every `QEvent::Show` that reaches a `JobProgressDlg` instead. A small event filter installed on `qApp` does this and does not care when or where the dialog is created. The filter only counts and returns false, so it never swallows events. It removes itself in its destructor. I create it after the folder is chosen and before the job starts, so every show during the job is counted.

Timing of the snapshot matters. The script answers five boxes. When the sixth box is up, it records the count and clicks "Show the rest at the end". Then it confirms the problems dialog with OK and answers one more message. Anything shown after the last box, such as the dialog returning while processing finishes, must not count against the fix. So the number is taken at the sixth box, before it is answered. The limit is at most one, because the dialog may fairly appear once before the first problem is found. The test also checks that the script finished and that six messages were collected, so a run that stalls or takes another path cannot pass by accident.

"Show the rest at the end" and the problems dialog's OK have no numeric object names, so the existing id-based `Button` lookup cannot find them. I'll add an overload that finds a button by its visible text, with the `&` mnemonic markers stripped so labels compare cleanly. It returns null when nothing matches. The clicks go through `ClickLater` so the modal loops can run. The answered message texts are kept, but the test only checks how many there are.